The function that builds one control from its window definition has grown long and does too many jobs at once. It skips menu entries, picks the control class, fills in identity, position, font and use binding, copies every setting from the definition, registers and positions the control, creates its host window with the disabled and hidden states, and marks the default button. That makes it hard to read, review and change safely. Break it into smaller, clearly named pieces while keeping every built control exactly as it is today.

BuildOne returns early for menu bars, menus and items, and for kinds with no ControlClass. Otherwise it makes a Control and fills in its equate, kind, class, window, container, attributes, rectangle, drop rows, font and optional use binding. Then comes a long run that copies the definition's settings onto it: picture, text, list format and more, ending with loading the bitmap for an image, or for a button that names an image. After that the control joins its container's children and the structure's controls, is positioned, gets a host window if its class has one, and may become the default button. The window step also applies the kDisabled and kHidden attributes, setting the control flag and telling the host to match.

There is no bug here, only size. The settings run depends only on the Control and the Entry, so it can become its own function taking those two, with a one-line comment on what it covers. Window creation plus the disabled and hidden handling depends only on the Structure and the Control, so it becomes a second function, and BuildOne calls it when cls->has_window is set. I prefer this to splitting into many tiny helpers per field, and to moving the identity assignments out as well. Those assignments read clearly where they are, and the two blocks I extract are the ones with a clear purpose of their own.

Order matters and has to stay as it is. Settings are taken before the control is registered and positioned, and the host window is created only after Position, because CreateHostWindow probably relies on the computed rectangle. The disabled and hidden handling stays right after creation and only for classes with a window, so windowless controls still get no flags from their attributes here, exactly as now. The default-button step stays in BuildOne after window creation.

The one risk is control flow inside the moved settings block. If any of its middle lines returns from BuildOne, that return would only leave the new function, and the control would then be registered when it was not before. I still need to read that whole stretch and make sure nothing in it returns or depends on locals other than c and entry, such as drop_rows, cls, container or s. If something does, I pass it in or rework it. The image loading uses only entry.kind and c.image, so it fits.

Nothing outside this file should need to change, since BuildOne keeps its signature. Existing build tests should pass as they are. It is worth having tests that pin down the moved behaviour: a control defined with the disabled attribute carries kDisabled and its host window is disabled, a hidden one carries kHidden and is hidden, an image button gets its bitmap, and a button with flag bit 1 becomes the structure's default button.